The `ledgerly report` command line can print a day's entries, but it cannot post that day to Slack. Only the panel's "Send day" can do that. I want to send a day to a Slack channel from the terminal, so scripts and stand-up routines can do it without opening the app. It should show the message and ask first, unless the user passes --yes.

Today the report entry point names the application and builds stdout and stderr streams. It then hands the arguments to ReportCommand::forThisUser().run and returns its status. Nothing in that path can reach Slack. ReportCommand will parse --send-to and --yes, build the day's message the way the panel previews it, and call a DaySender it is given. I keep the Slack side out of ReportCommand so its tests can pass a fake sender and record the channel, message and confirmation flag. Only this entry point needs the real sender.

The real sender builds Services and a SlackSendCommand from ClientConfig::load() and the OAuth2 service. Those tokens probably come from the keyring. It reads stdin for the yes/no answer. The send is asynchronous, so I start it with a completion callback that calls QCoreApplication::exit(status), then run exec() and return the status exec() gives back. Services takes a URL-opening callback. I pass one that returns false, because the CLI never opens a browser. Tests should pin down the sender's channel, message and confirmation flag, and that an empty day returns NotSent without calling the sender.